The field-count check at the start of a text import has two problems. First, when the user stops the pass it returns an empty result, and that looks exactly like "every record agreed", so a cancelled import can go ahead. Second, callers cannot tell a plain field-count mismatch from a quoted field that never closes. The stop should also work without handing the pass the window's event pump. The wanted outcome is that a stopped pass never counts as success and the kind of disagreement is clear. The whole-file line helpers, which read files a second way, should go.

Today `FieldCountPass::run` takes an `EventPump*` and a `stopped` callback. Every 256 lines (when `lineCount & 0xff` is zero) it pauses through `PacedEvents`, and if `stopped()` then says so it returns `{}`. That default scan has `mismatch` empty. Empty `mismatch` is also what a fully agreeing file produces, so `CheckFieldCounts(const std::optional<QString>&, Dialogs&)` returns true for a pass the user stopped. The check is meant to halt the import, and here it lets it through. Alongside this the file still declares `DecideEncoding`, `ReadFirstLine`, `ReadDataLines` and `FindFieldCountMismatch`. Each reads the file by its own route, separate from the pass an import actually uses.

I'm replacing the optional string with an explicit outcome on `FieldCountScan`. It can be agreed, mismatch, unclosed quote or stopped, and the report becomes a plain `QString` that is empty when there is nothing to say. Inside the pass, `Reading` already knows `record.unclosedQuote` at the point where it builds a report. A small `disagree` step can record the kind there, covering both the header record and later records. The stopped branch returns a scan marked stopped instead of `{}`. `CheckFieldCounts` then takes the whole scan. It shows the report and returns false for mismatch or unclosed quote, returns false silently for stopped, and returns true only for agreed. The overload that takes a path and separator goes away, because callers should check the scan they already ran.

For stopping I'd rather take a `std::stop_token` than keep the pump and callback. The pass then no longer decides how or when the window handles events; it only tests `stop.stop_requested()` at the same 256-line cadence. Any caller that relied on the pass pumping events needs a look, since event handling has to happen elsewhere now. It probably means running the pass off the UI thread. This also drops the `EventPump` forward declaration and the `PacedEvents` include. The alternative of keeping the callback but returning `std::nullopt` for stopped would still leave mismatch and unclosed quote mixed together. It would also stack one more optional on a result that is already hard to read.

There are some edge cases. In the Windows-1252 fallback, the header fields and the report are re-decoded. With the report now a plain string, re-decoding an empty one does no harm. The encoding comment still holds: on a mismatch that reads the same in every encoding, Automatic reports the encoding read so far. A stopped scan carries no encoding, header or column types, and callers must not treat those as meaningful.

Removing the whole-file helpers means the tests and the fuzzer have to read lines another way. They can settle the encoding with a `FieldCountPass` run or a full `LineReader` plus `SettledEncoding`. The lines come from `RecordReader` with quotes off, and the header from the pass itself. The fuzzer should compare the new scan's report and outcome against its reference mismatch. Tests should also check that a stop requested before the pass finishes gives stopped and makes `CheckFieldCounts` false without opening the help window. An unclosed quote should be reported as its own kind, distinct from a count mismatch.